The simulated-JIG tests depend on how fast the machine runs. Their waits use short fixed limits, and their timing checks use wall-clock time, so they fail on a loaded machine. Waits should fail only when the awaited thing never happens. Checks of how long the program waited on a silent JIG should be measured in the limits the program itself chose.

Today the SimProgram destructor waits 60 seconds for the worker, and WaitIdle defaults to 30 seconds. Other tests pick their own small limits, such as 2s, 3s or 5s. I want one shared far limit, kFarLimit, used everywhere a test waits for something to happen. The destructor then uses it too, not its own number. The driver now records each wait it is asked for, and whether that wait ran out on a JIG that sent nothing. RanOutMsSince sums the limits of the waits that ran out from a given time point. That gives tests a measure that does not depend on the clock.

The helper tests need is RanOutAfterTheFault. If an injected fault fired, I sum the waits that ran out from the moment it fired. If none fired, I sum from the click. I subtract the beep duration, because the start of an operation waits for the check's end mark, and the JIG sends that only once its beep is over. The result has to be clamped at zero so the unsigned subtraction cannot wrap. A test should pin down both branches and that clamp.